The key-mapping source does not match the project's formatting rules. In the kOtherKeys table, the first row's columns do not line up with the rows below it. In VirtualKeyOf, the A–Z branch is a single line that is longer than the column limit. Both spots should be reformatted to the house style so that running the formatter leaves this file unchanged and style checks stay clean.

The table that pairs Windows virtual-key codes with Qt keys is laid out in three columns. Every row except the first pads its entries so the columns align, which is why the first row stands out. In VirtualKeyOf, the A–Z check and its return sit on one line that is over the length limit. The F1–F12 branch just below already puts its return on a continuation line. My guess is that clang-format with column alignment and a line limit produced the rest of the file, and these two spots were never reformatted. The related status-bar changes elsewhere are the same kind of wrapping and re-joining, except that the cards string now comes from texts::kStatusCards instead of a literal.

I will change whitespace and line breaks only. Each code/key pair and each range bound stays exactly as it is, so 0x41 + key − Qt::Key_A still maps letters and nothing about behaviour changes. I am not touching the logic or reordering the table. No new test is needed, but the existing mapping tests for QtKeyOf and VirtualKeyOf should still pass as they are. A formatter check on this file should then report no changes.